Every key release from the keyboard now reaches the game windows 50 ms late, so that a release–press pair X sends for a held key can still be joined into one hold. Quick taps pay that delay for nothing. On a busy machine, 50 ms may also be too short to catch the pair's press. Taps should go through at once, and held keys should still be recognised reliably when the machine is loaded.

Right now Nousi lets a release that is not a repeat through at once only when its nativeScanCode is zero. Every other keyboard release is copied into nousut_ and held back for OdotusMs, 50 ms, in case the press of its pair turns up. That wait is too tight for a machine whose event passes run slow, but I can't simply make it longer, because every tap would then lag. The way out is to tell taps apart. A key released sooner after its press than the keyboard's repeat delay can't be a release–press pair, since repeats haven't started yet. So I'll store the press's timestamp in Alhaalla when Painui records it. In Nousi, a release that comes less than NapautusMs (100 ms) after that press erases the entry and goes through at once, like the zero-scan-code case. I'm comparing against a stored time on the keyboard's clock, not a wall clock. I'll guard against a timestamp older than the press, so unsigned subtraction can't wrap around. With taps no longer waiting, I can raise OdotusMs to 200. That is still short next to a hold.

The tests need changing too. Ylös should default to 150 ms so it counts as a hold and still waits. Pidä and PidäKuunLoppuun should add the repeat delay before their repeats. A 60 ms release should show that Odottaa() is false straight away and that the report closes. A fresh game should also wait for the window to have focus before testing.